The layout test suite currently holds two tests that are really about accessibility: the one checking that screen readers hear each control's caption or role, and the one checking that the text boxes are named for what they hold. They belong with the other accessibility tests, so a failure is reported where a reader would look for it. Several test files also keep their own copies of the per-control data-row setup, the row fetch, and the record-text helper. The goal is one shared copy that every suite uses, so the suites cannot drift apart.

Today the layout test file defines file-local helpers. addControlRows declares an int "index" column and adds one row per control in form1Description().controls, named by controlName. fetchControl reads that index back as a ControlId. recordText turns a record's UTF-8 text into a QString, treating a null pointer as empty. isArabicLetter checks for the 0x0600–0x06FF block. The layout file uses these for screenReadersHearEachControlsCaptionOrRole, which switches on the record's Kind to check the accessible role and name. It also uses addControlRows for controlsStartWithTheirStoredTextsAndValues. The reading-order test builds the same rows inline, and another test file keeps its own fetchControl next to its addRows and addBarRows.

The two accessible-name tests query QAccessible interfaces and compare roles and names. They say nothing about geometry or layout, so they belong in AccessibilityTest. I'll move them there unchanged. The test file that holds AccessibilityTest then needs a using declaration for core::Kind, because the switch names Kind::CommandButton and the other kinds. The layout file keeps its own Kind using, since expectColours still switches on it.

Moving them means the helpers must be reachable from more than one translation unit. I could copy them into the accessibility file, but that adds to the duplication I want to remove. So I'll put recordText, addControlRows, fetchControl and isArabicLetter in the shared test support source, next to recordOf and boxOf. I'll declare them in its header inside umrak::gui_test, with short comments on what the rows are and what recordText returns. The reading-order test's data function then becomes a call to addControlRows, and its body uses fetchControl in place of the inline QFETCH and cast. The other test file drops its private fetchControl. It keeps addRows and addBarRows, which probably write the same "index" column the shared fetchControl reads; I should confirm that before relying on it. systemColor and the font-coverage helpers stay local to the layout file because nothing else needs them.

One thing to watch is QFETCH inside a free function in another translation unit. It resolves against the currently running test's data, so that works, as it already does from file-local free functions. Any file that still defines its own static or anonymous-namespace fetchControl, addControlRows or isArabicLetter would shadow or clash with the shared one. I still need to check the remaining test files for leftovers, and check that the accessibility file includes what std::ranges::any_of needs.

For verification, nothing about behaviour should change. The per-control rows keep the same names and order, and the moved tests assert exactly what they did before. The layout suite keeps its count of 21 right-to-left controls and its stored-text checks. Running every suite should show the same row names and results as before, with the two accessibility tests now listed under AccessibilityTest.